The UI test sources have drifted out of the project's formatting conventions. Include blocks are not sorted; in this scraper-panel test, QLayout sits after QTest. Several assertions run well past the line-length limit, and long expected strings and streamed diagnostics are crammed onto one line. The result is that a formatter run produces noise in unrelated reviews, and the lines are hard to read side by side. The scraper-panel test file should be brought back into conformance, with sorted includes and long lines wrapped. The test behaviour and the expected texts must stay exactly as they are.

Right now the scraper-panel test has an include block with QLayout placed after QTest, so it is out of alphabetical order. It also has a handful of assertions that run too long. Two checks on label_texts of an assign_card test whether the card carries the "Assign this folder to a page so you can schedule these images." sentence or its videos counterpart. One EXPECT_EQ on the progress label streams the subreddit and count after it for diagnostics. Two more compare the progress label with the "No images found in r/… Try a different filter or subreddit." message, one with the literal "pics" and one built from a long name. Each of these is a single line that is much wider than the other lines around it.

This is not a behaviour bug. The file simply does not match what the formatter would produce, and the neighbouring UI test files are getting the same treatment. The source panel code is being wrapped the same way as well. Fixing it now keeps later formatter passes from reshuffling this file inside unrelated work.

For the includes, I move QLayout up between QComboBox and QLineEdit. That is the plain alphabetical position, and it matches how the other test files order their Qt headers. I leave the remaining headers, including cmath and the project headers, as they are.

For the long lines, I wrap in the formatter's style and do not restructure. The label_texts(...) call ends the first line, and .contains(...) continues on an indented line. The streamed diagnostic after EXPECT_EQ goes on its own continuation line. For the two comparisons, the expected string drops to a second line aligned under the first argument. One alternative is to hoist the expected strings into named locals, the way the right-panel test pulls progress_pct_label into a local. Here that adds names without making anything clearer. Another is to split the literals with adjacent-string concatenation, but that makes the user-facing message harder to grep for. So I keep every literal whole and only break the line at call and argument boundaries.

The main risk is changing meaning by accident. I have to keep the exact text of the expected messages, including the final period and spacing. In the long-name case, the concatenation of "No images found in r/" + name + the tail must stay a single expression. The << chain must still attach to the same EXPECT_EQ, so a failure still reports c.sub and c.count. A stray semicolon at a line break would detach it, and the line beginning with << would then fail to compile.

No new tests are needed, because nothing observable changes. The check is that the whole UI suite still builds and every test in this file still passes unchanged. That covers RedditPanelFieldsTextsAndOrder, TheOtherMembersDifferOnlyWhereTheirTableSays, InputMessagesStartNothing, EverythingAlreadyThereIsTheEmptyOutcome and LongestSubredditTextsEndTheirRunsNormally. A formatter check over the file should then report no further edits.